Electric field regions lose their field lines and arrowheads, and magnetic field regions lose their dots or crosses, once the view is zoomed or scrolled. The hatching is limited to a box starting at design pixel 0 and as large as the picture in screen pixels. When zoomed out, or scrolled so that negative design coordinates are visible, part of a region shows only its outline. When zoomed in, far more lines and symbols than needed are drawn off-screen. Hatching and symbols should fill every visible part of each region at any zoom or scroll position.

Today `Draw_EA` passes `s.image1.width()` and `s.image1.height()` down through `z_line` into `oblique_hatch`. `Draw_BA` passes the same two numbers into `ba_lattice`. Every loop then bounds itself by the box from minus `MARGIN` to width or height plus `MARGIN`. The horizontal and vertical cases of `z_line` start at `first_index(top, -MARGIN)` or `first_index(left, -MARGIN)` and stop at the smaller of the region's edge and `pic_h + MARGIN` or `pic_w + MARGIN`. `ba_lattice` clamps `u_end` and `v_end` the same way. `oblique_hatch` turns that box's corners into the range of line indices `k_lo` to `k_hi`. All of this treats the image's pixel size as a range of design coordinates anchored at the origin.

That assumption only holds at scale 1 with no offset. The canvas now maps design pixels to device pixels with a scale and an offset. The design pixels actually on screen are whatever `design_area(c)` reports. Its left and top can be negative or large, and its width is the image width divided by the scale. When zoomed out, hatching stops partway across a region. When scrolled left or up, nothing is drawn in the newly exposed part. When zoomed in, the loops cover far more than is shown. The outline comes from `rectangle` and is unaffected, so a region looks empty rather than missing.

The fix is to pass the visible design rectangle itself, as a `QRect`, instead of two sizes. Each bound then uses its real edges. The lower limits become `pic.left() - MARGIN` and `pic.top() - MARGIN`. The upper limits become `pic.right() + 1 + MARGIN` and `pic.bottom() + 1 + MARGIN`, because `QRect`'s right and bottom are inclusive and the old code used an exclusive width. I could pass `design_area(c)` at both call sites directly. Instead I'll wrap it in a small `drawn_area(c)` with a comment saying that it bounds the hatching only. The outline is always drawn, so clipping the inside to what is shown is harmless. The wrapper also gives one place to adjust if the drawn area ever needs to differ from the design area. The helpers take the canvas rather than the scene, so `Scene` no longer leaks into the clipping.

`oblique_hatch` needs the most care. `u_a` and `u_b` are measured from `near_x` in the direction `dir`. The picture's left and right edges enter there, and `v_min` and `v_max` come from its top and bottom relative to the region's `top`. `k_from` is still floored at 1 and `k_to` capped at `k_last`, so a picture lying entirely beyond the region gives an empty range as before. `first_index` already accepts any finite `lo`, so a negative picture left is fine. Far-off views keep the loops short because the start index still skips ahead instead of stepping from the region's edge. In `ba_lattice`, the round-region radius test is unchanged; only the clamping window moves.

The grid and axis drawing is being moved to the design area in the same way. The graph pictures are now sized to the view's resolution. I'll check that nothing else still sizes its loops from `image1` in screen pixels, and that `design_area` is declared wherever this file can reach it.

A test should draw one electric and one magnetic region under a non-unit scale and a nonzero offset. The region should extend past where the old bound, in design pixels, would end. The test should then count line or symbol ink in the part of the picture beyond that bound, and in an area reached only by scrolling to negative coordinates. The smoothed-ink counter `count_ink` suits this, since scaled lines are blended. A scale-1, zero-offset case should still match today's output.